The macro compiler keeps its own private list of opcode words, value-type codes and loader limits, separate from the definitions the loader uses to read compiled files. Two copies of the same numbers can quietly drift apart, and a mismatch would yield compiled macros that KavEd rejects or misreads. I want the compiler to take the opcode words, type codes, code-line type and limits from the definitions it shares with the loader, so the two sides cannot disagree. The compiled output must stay exactly as it is today.

This file compiles block structure: the closing brace with else and else if, user-function definitions, and the block stack. It emits control words through EmitCodeLine. A while loop closes with a goto to `label - 1`. An if followed by else takes a new end label, pushes an Else block and emits a goto to it. An else-if chain places its false-target label. A function body ends with a return 0. A function definition emits a goto past the body and a label for the entry point. It also rejects sheet as a return type and sets `func.access` to 2 for non-void functions. All of these constants now come from `mc::` in a private header that only the compiler includes.

The shared code header already has to name the same things for the loader, so keeping a second copy in the compiler means every value is stated twice. I am moving the compiler files onto the shared header. Here that means `kOpWordGoto`, `kOpWordLabel`, `kOpWordReturn`, `kMacroSheet` and `kMacroVoid`. The sibling compile files make the same switch at the same time: statements, calls and the driver that checks limits and resolves labels. A partial move would leave the two naming schemes mixed in one build.

I am not keeping the private header as a thin alias layer over the shared names. That would be the least disruptive option, but it keeps a second vocabulary alive and invites new code to use the old one. The shared header makes one distinction the old names blurred. In it, `kOpGoto` and `kOpIf` are opcode bits, compared against a word masked with `kMacroOpcodeMask`. `kOpWordGoto` and the other `kOpWord` names are the full first word the compiler emits. ResolveLabels relies on that split, and its comment says GOTO and CALL share opcode bits. So in this file every emitted word must use the `kOpWord` form, never the bare opcode. Using the bare opcode would compile, but it would write a different word whenever the full word carries bits outside the mask.

The result has to be bit-identical. That holds only if each new constant has exactly the value of the `mc::` one it replaces, and the shared header is where I confirm this. The same applies to the limits in the driver. The STR limit becomes `kMacroSlotMask + 1`, which must still come to 4096, the slot count an operand word can address. The code-line type changes from MacroCompiledLine to MacroCodeLine, so anything else that names the old type needs a look. Once nothing includes the private header, it can probably be deleted.

The control flow does not change. The while close still calls TakeLabel and never places it, so label numbers stay as they were. The error codes and messages stay the same, including -1061, -1062, -1063, -1074, -1075 and -1086. Only the spelling of the constants changes.

A test should compile a set of sources and compare the output byte for byte with what the current build produces. The sources should cover while with break, if/else, a chain of several else ifs, void and non-void functions with and without arguments, and a sheet-qualified call. The comparison pins the emitted words and the resolved labels. Separate checks should cover the error paths: a sheet return type, a function nested in a function, and the slot-limit overflows, which must still produce their current codes.